Two loops in the DgpsUdp tests put a gtest assertion directly under a bare `if`. Because the assertion macro expands into its own if/else, compilers can warn about an ambiguous else, which may break a warnings-as-errors build. The tests should compile cleanly without changing what they check.

In DatagramsDecodeLikeTheSameSamplesFromAFile and AFullRingDropsWholeDatagramsAndCountsThem, every 64th datagram (when the index mod 64 is 63) the loop waits until the receiver's datagrams() count catches up. The body of that `if` is a single ASSERT_TRUE(waitFor(...)) with no braces. gtest's ASSERT macros expand to an if/else statement. Under an unbraced `if`, that else probably triggers a dangling-else or "suggest explicit braces" warning. The code behaves correctly today. The problem is only compiler noise, or a hard error if warnings are treated as errors.

The simplest fix is to put braces around each of the two `if` bodies. I could hoist the condition into the waitFor lambda or restructure the loops, but that would change the tests' shape for no gain. Braces keep the pacing, the conditions and the early return on failure exactly as they are, so the assertions and the expected counts (such as droppedFull() equal to 10) stay untouched. No new test is needed. The existing tests just need to build warning-free and pass as before.